The page-message handler walks every open window and treats each one as a web window. When the shell also holds windows of another kind, that assumption breaks and lookup can misbehave. Only web windows should be considered when matching a message's token to its window.

Right now `handle_ipc_message` iterates `windows()` and does an unchecked `static_cast<WebWindow&>` on each entry, then a `static_pointer_cast` when the token matches. If any entry is not really a `WebWindow`, that cast is undefined behaviour, and calling `alive()` or `ipc_token()` through it reads garbage. I could switch to `dynamic_pointer_cast` and skip nulls, but that pushes type filtering into every caller. A cleaner fix is an accessor, `web_windows()`, that yields only web windows as `shared_ptr<WebWindow>`. The loop then needs no cast at all, and other places that iterate windows can use it too. I still need to check how that accessor is built and whether other callers of `windows()` make the same assumption.

The matching logic stays as it is. The loop keeps the last live window whose token compares equal via `secrets_equal`. With no match it refuses with `kStaleToken`, and if the matched window's `effective_content()` differs from the manager, it refuses with "forbidden". A test should open a non-web window next to a web window, send a page message with a valid token, and confirm it resolves to the web window. It should also confirm that a stale token and a mismatched manager are still refused.